The same small helper for applying view changes immediately, even inside someone else's animation block, is copied into several view classes: modal presentation, popover presentation, the keyboard, action sheets and the navigation controller. The copies have drifted in their comments, and code outside these files has no shared way to do the same thing. I want one public, documented way on the animation API to run changes without animation, with every current caller using it.

Today each of these files carries its own file-local withoutAnimation template. It reads ViewAnimation::areAnimationsEnabled(), turns animations off with setAnimationsEnabled(false), runs the lambda, and then restores the saved value. The copies behave the same way, but they are duplicated, and they restore the flag only on a normal return. If the lambda throws, animations stay disabled. The fix is to give ViewAnimation a static performWithoutAnimation that takes a callable and to delete every local copy. Simply promoting one of the copies into a shared header would keep the logic outside the animation class that owns the flag, and the flag's lifetime belongs there.

The semantics I must keep are the ones callers rely on. It saves and restores the previous state rather than forcing animations back on, so nested calls and calls made while animations are already off still work. It also applies the changes at once even inside an open beginAnimations or animate block, which is what the presentModalViewController, navigation transition and popover fade setup depend on before they start their real animations. I plan to restore the flag with a scope guard so an exception cannot leave it off. Tests should check that a property set inside the call within an animate block takes effect immediately, that the enabled flag afterwards equals whatever it was before (true or false), and that nested calls unwind correctly. I also still need to search for any other local copies of the helper.